The lesson view widget does too much. It holds the loaded lesson in memory, loads and saves it, talks to the server, and handles the keys and menu. A benchmark or test cannot load or open a lesson without building that widget and going through it. The lesson's data and file operations should be usable on their own, and the view should only display them. Callers, this timing program included, need to keep working once that split is made.

This timing program builds an InfoTreeCtrl from the audio input, the audio output and a null net, then calls view.LoadInfoFile and view.OpenLocalLesson on it. That works only because the view currently owns the paragraph tree and the whole audio file, and implements the lesson port. Loading and playback are being moved out of the widget into a LessonDocument and a PlaybackController. The view will take both by reference, along with the audio devices its editor plays through. So the view's old constructor and its load methods are going away, and this program has to follow.

In FillOurs and in the open loop in main, I create a LessonDocument from in, out and nullptr (still no net, local files only). Next I create a PlaybackController from in and out. Then the view gets lesson and playback, and the load or open call goes to the document instead of the view. The document and controller are declared before the view so that they outlive it, which the new header requires, since the view removes itself as an observer in its destructor. The view is still what Settle waits on, so the timed interval still covers the rows being built and expanded after the document's reset. I also include the two new headers. The timings should stay comparable to earlier runs because the same work is measured.